The commission-sheet print lock is covered by two separate tests: one runs two agents' prints at the same time, and another has a print wait on a holder process that then dies. Each test builds the full schema from scratch for the same kind of scenario, so the suite pays that setup twice. I'd like one test to cover both behaviours: concurrent prints never mixing their rows, and a print that says it is waiting and then completes once the holder's process is gone. Coverage must stay the same. The header comment on Step should also be rewrapped into even lines.

Today TwoPrintsAtOnceNeverMixTheirRows calls createSchema(true). It prints agents 1 and 4 alone for reference, then runs twenty prints of each in parallel and compares every PDF's rows with the solo version. A separate test, InformeSaysItWaitsAndPrintsOnceTheHolderDied, also calls createSchema(true) and gets the lock from testsupport::holdPrintLock. It then starts the informe comisiones command for agent 4, reads stderr until it sees "Esperando a que termine otra impresión...\n", checks that the process is still running, kills the holder, and expects the command to finish with exit code 0.

Both tests exercise the same shared work table and the same schema, so building it twice is cost with no extra value. The second test needs nothing the first one leaves out. It only needs a schema, agent 4, and a free lock that someone else can take.

I could share a fixture between the two, but the parameterised Cli fixture probably builds per test, and the schema depends on the parameter. Adding cross-test state there would be heavier than simply continuing the first test. So the wait scenario goes at the end of the concurrent test. The rename says what the test now proves: TwoPrintsAtOnceNeverMixTheirRowsAndOneWaitsForAHolderThatDied. The comment above it gains a sentence about the holder dying. The old standalone test goes away.

Appending has consequences I need to check. By the time the wait scenario starts, all forty concurrent prints have to be finished and must have released the lock. Otherwise the "waiting" message could come from a live print and not from the fake holder. The loop that asserts each PDF only runs after the processes are done, so that should hold, but I'll confirm it. The output file hoja.pdf doesn't clash with the numbered agent PDFs in the same dir. The old test used db->connectionString() directly. Inside the concurrent test there is already a connection string, probably in a local named cs used for the parallel runs, so I'll reuse that. I'll also check that cs is in scope at that point.

Because the assertion on the waiting message is an EXPECT, a failure there does not stop the test. The holder is still killed and the command is still waited on for up to 60000 ms. The read loop waits up to 30000 ms per chunk, which tolerates a slow start. The final ASSERT on waitForFinished keeps a hung process from being treated as success. If the exit code is not 0, the leftover stderr is printed with it.

Separately, the Step comment has a short broken line (ending at "Environment changes are"), and I'll rewrap it without changing its wording. No other file should need changes for this. The merged test must still pin down that every concurrent PDF equals the solo sheet, apart from the footer. It must also show that a print blocked by another holder announces the wait on stderr while still running, and that it succeeds after that holder's process dies without releasing the lock.